The multi-field blob class manages its main image and its cached plaintext or output image through raw pointers. Every exit path has to remember to release them by hand: the destructor, the throwing constructors, and the child-initialisation rollback. One case needs a special "keep this pointer" argument so that a buffer handed over by the caller is not freed when construction fails. This is fragile and easy to get wrong when adding paths. I want ownership of both buffers to be automatic and tied to the object's lifetime. Observable behaviour, including reported cache states and the caller-keeps-buffer-on-throw rule, must not change.

Right now the image lives in m_pSerializedBlob, a bare uint8_t*. Whether it is owned is recorded separately in m_eMemoryOwnership. The cache is m_pCachedSerializedBlob, and m_eCacheState says both whether it is malloced and whether it holds plaintext or preprocessed data. ReleaseStorage(pKeep) frees whichever of the two is owned, skipping pKeep. It is called from the destructor, from the catch block of the pointer-taking constructor, from the mapped-file constructor's catch, and from InitChild's failure path. In between, ownership flips by hand: code calls p.release() on a CMallocPtr, then sets the enum next to it. The pointer and the flag can drift apart, and any new throw path that forgets ReleaseStorage leaks.

The fix I want is a small buffer type, CBlobBuffer, that either owns malloced memory or borrows it. It offers AllocateZeroed, Borrow, Get, IsOwned, Reallocate and DisownIf. Both m_SerializedBlob and m_CachedSerializedBlob become members of that type, so member destruction frees whatever is owned and ReleaseStorage disappears. I considered a unique_ptr with a free deleter, which the existing CMallocPtr hints at. It cannot express the copy-on-write cases, where the image points at cEmptyBlobImage or at another blob's image, without keeping a second raw pointer. That brings back the same bookkeeping.

The cache's ownership then comes from the buffer itself. So m_eCacheState can shrink to a plain m_bCacheIsPlaintext flag. A GetCacheState accessor rebuilds the four non-empty states plus eCacheEmpty from that flag and IsOwned, so callers still see the same enum values. SetCache takes a buffer plus the flag. For the main image, I keep m_eMemoryOwnership but route every switch to owned memory through a single TakeOwnedImage helper. A new invariant check ties the enum to m_SerializedBlob.IsOwned(). The copy-on-write places become Borrow calls: the default constructor, the copy constructor's shortcut, and the out-of-memory fallback in DetachFromParent. The copy constructor's private copy moves a freshly allocated buffer in. Swap swaps the buffers and the plaintext flag instead of the raw pointers and the state enum.

The delicate edge is the constructor that takes over a malloced buffer and then throws. The caller keeps that buffer, so before rethrowing I call DisownIf(pSerialized) on both the main and the cached buffer. Decoding may have parked it in either one, so I cover both. Everything else the object allocated is released with its members. In InitChild, the rollback condition becomes CacheHoldsOutputForm() plus an owned cache, which should match the old eCachedMallocedPreprocessedVersion test. In the mapped-file constructor and the destructor only CloseMappedFile remains. Whether a mapped image is ever stored as owned, so that it would be freed rather than unmapped, still needs a look.

Other places must change as well. The growth code in RecursivelyEnsureSizeOfSpareCapacity now uses Reallocate, which must leave the buffer intact on failure. UnpreprocessBlob goes through TakeOwnedImage. DecodePreprocessed returns a buffer instead of a raw pointer with an out-length. CheckInvariants tests the cache buffer for presence rather than comparing to nullptr.

Tests should cover several things. A constructor that is given a malloced buffer and throws on corrupt input must leave that buffer valid and not freed, so the caller frees it once. Under a leak checker, normal destruction, copies of copy-on-write and owned blobs, Swap, and growth by reallocation must leak nothing and free nothing twice. GetCacheState must report the same values as before across decode and discard. Invariant 13 must hold after every mutating operation.